Throat extraction reports each throat's total area, perimeter and largest inscribed radius. That is not enough to estimate conductance for throats that are not near-circular: slits, corners and elongated sections with the same area and radius can conduct very differently. Please also report, per throat, how the section's area sits relative to the pore wall: the integrals over the throat's faces of the wall distance and of its square, in physical units. Also report the throat's area projected on each axis. Results must not depend on how work is split across threads, and anisotropic voxel spacing must be handled.

Today each basin cell finds its faces toward solid and toward other basins. For a face on another basin it looks up the throat entry in the slot's table, counts the face per axis, keeps the widest face-centre SDF as the radius, and adds edge weights to the perimeter. mergeThroats then adds up entries for the same pair across tables. It turns face counts into `throat_area` and fixed-point perimeter weights into `throat_perimeter`. Nothing records how SDF values are spread across a throat's faces. So a consumer cannot tell a wide slit from a round throat of equal area.

The quantities I want are the section moments ∫d dA and ∫d² dA, with d the face-centre SDF. I already compute that value for `keepWidest`, so I hoist it into a local and feed it to a new accumulator on the entry. I keep the sums as fixed-point `int64` in `ThroatEntry`, like the perimeter. The slot tables are merged in an order that depends on scheduling, and integer sums are associative, so the totals stay bit-identical run to run. Accumulating doubles would be simpler, but it would make the moments vary with thread layout. Atomics are not needed because a slot serves one work item at a time.

To keep fixed-point resolution independent of physical scale, I measure d in units of the smallest spacing h. Each face's area becomes a ratio to h², taken per axis, which covers anisotropic grids. When merging, I scale back by h³ and h⁴. The squared term grows much faster, so it gets its own coarser scale, `SquareFixedPoint`, rather than `FixedPoint`. I also clamp d to `MaxWallDistance` cells. For a cubic grid that bounds a first-moment term at 2^38 and a second-moment term at 2^40. A sum could then overflow only with 2^23 faces that far from every wall. On anisotropic grids the area ratio can exceed 1, so those bounds loosen somewhat, which I note only for cubic grids.

Edge cases: a negative face-centre SDF contributes 0 rather than a negative distance. A zero, negative or NaN smallest spacing falls back to 1 so the division stays finite. The square term is rounded by adding 0.5 before truncation, which works because it is never negative. The units are computed once on the host and captured by value in the kernel, then recomputed identically in mergeThroats.

Alongside the moments I push per-axis projected areas, face count times face area, in the order z, y, x. Consumers must know that order. I expect it matches an axis convention elsewhere, but that needs a look. The result type needs the new `throat_wall_distance_moments` (two per throat) and `throat_projected_area` (three per throat) vectors. Anything that serialises, resizes or validates throat results should probably be checked so these stay aligned with the other per-throat arrays.

Tests should cover a straight channel of known cross-section on a cubic grid, comparing both moments with sums computed directly from the SDF. The same geometry with anisotropic spacing should scale correctly. A run with several threads should match a single-threaded run exactly. The projected areas should sum to `throat_area` within rounding and come out in z, y, x order. Two more checks: faces with negative SDF add nothing, and distances beyond the clamp saturate rather than overflow.